The test sources are not laid out the way the project's formatter would lay them out. Some single-line structs, some hand-padded trailing comments, and some long or oddly wrapped calls differ from its output. Running the formatter over the tests produces changes, so every real edit to these files also carries unrelated whitespace churn. I want the test files to match the formatter's output exactly, so that reformatting them is a no-op and future reviews show only real changes. No test's meaning, inputs or expected values should change.

In the fuzz regression tests, HostileTypedNumbers declares its Case struct, with a text pointer and an optional double, on a single line. Several entries in its table have trailing comments padded out to a shared column by hand: the overflow and underflow exponent cases and the tab case. MalformedScenarioFilesAreErrors pads the comment on the EEPROM entry that runs past the end in the same way. None of this matches what the formatter emits. It puts the struct members on their own lines and puts a single space before each trailing comment. Other test files have the same kinds of drift, such as one-line Case structs, streamed messages that run past the column limit, and continuation indents off by one. So I am treating this as one formatting pass over the tests, not a fix to any single test.

The one spot that needs care is the NUL look-alike check. It builds a QString from u"1\0" followed by an adjacent literal "5", with an explicit length of 3. The formatter puts adjacent string literals on separate lines, which makes that call wrap over several lines. That looks clumsy, but I must not "tidy" it by merging the two literals. Joined, the text would read \05, which is a single octal escape and not a NUL followed by the digit 5, and the test would quietly stop checking what it claims to check. The split literal stays as it is, and the explicit length of 3 still covers the 1, the NUL and the 5.

I could hand-align the comments and mark them to be skipped by the formatter. That would keep the hand-formatted exception the formatter keeps undoing, so I would rather accept its output everywhere. I am changing only whitespace and line breaks: the case tables keep the same entries in the same order, the same expected values and the same comment text.

Nothing here should alter behaviour, so no new test is needed. What I check is that every test still builds and passes as before, and that running the formatter again over the touched files leaves them unchanged. For the embedded-NUL case, I want to confirm that the input still has three code units and is still rejected.